When several pages of an options sheet fail to save because the ini file cannot be written, the user gets the "Unable to write morva.ini" failure message more than once. They should get it exactly once per OK or Apply. The values they entered must stay in place.

The sheet's applyAll currently treats "every page saved" as success. A page whose save returns SaveFailed seems to report the write failure itself. Then openOptionsSheet calls saveOrReport after the sheet closes, which can report the same failure again. So one unwritable file produces as many messages as there are failing pages, plus one. I want the page to stay quiet and only return SaveFailed. The sheet notes the failure in a saveFailed flag and reports it once per OK or Apply. A refused page (validation) is different from a failed write, so applyAll returns false only on refusal. When openOptionsSheet sees saveFailed, it still calls store.save() but does not report again.

The test pins the split down. After page->save() returns SaveFailed, the recorder holds no messages. After sheet->apply(), saveFailed() is true and there is exactly one Failure message with the expected text. Resetting the flag on each new OK or Apply probably needs a check.